A message routed through the message sink loses everything after a NUL byte, in both its title and its text. This happens when, for example, an SQL error quotes a value that contains NUL. The whole message should reach the sink and its record, with the NUL shown visibly so the user sees the full error.

Error texts from the database layer can quote user values, and those values may hold NUL bytes. The database side is being changed so that an exception text shows each NUL as "␀" (U+2400) through a `VisibleNul` helper in foundation/text_utils.h. A message shown with `ShowMemo` probably still passes through a step that reads it as a C string. The unattended sink then records only the part before the first NUL, and the rest of the error is lost. I want the sink path to treat title and text the same way as the exception: keep the full length and swap each NUL for "␀". Dropping the NUL would hide where the value broke, and escaping it some other way would differ from the exception texts.

Where to apply it still needs a look. The test should not depend on whether the text already came from an `ESQLiteException`. I'll extend the unattended-sink test: call `ShowMemo` with a six-byte title "t\0itle" and a text quoting 'a\0b'. The test checks that the fourth recorded message keeps both tails in full, with "␀" in place of each NUL.